The "present" mode prints its direct-mode result under the bare label "demo", next to "demo-scaled". That makes the line read as a generic demo result rather than the as-the-display-allows run. The two outputs should be labelled symmetrically, so readers and scripts can tell which run each line reports.

In the "present" branch of main, the program runs the demo twice. Once it draws straight into the window. Once it calls cinder::app::Presentation::forceScaled to draw off screen and show the picture scaled. It then prints one line per run from stats(direct) and stats(scaled). The scaled line is tagged "demo-scaled", but the direct line is only "demo". That label is the same word as the program's ordinary demo output. A reader or a parsing script can mistake it for the plain run or match it ambiguously, for example when matching on "demo" as a prefix. Renaming the direct line to "demo-direct" fixes that and pairs it with "demo-scaled". The field layout stays the same: size, median, p95, frame count, samples.

The header comment describing what "present" prints has to match the new label. Anything that consumes this output by label probably needs a look, since it would still expect "demo". A useful test pins both label strings exactly and checks that neither line is a prefix of the other. A related test comment in another file now says that the Xvfb case shows the picture scaled, rather than opening a borderless window. That is consistent with this wording.